When Replace All cannot store a cell's new text, the cell quietly keeps its old text. One case is a formula that would grow past what a formula can hold. The user is never told why. Replace should say why, as typing the same text would, and it should also count a formula that input refuses as refused.

Today ReplaceUnguarded counts a cell as refused in three cases: Replace fails, ParseCellInput returns kTooLong, or the parsed buffer is empty. Any other result from ParseCellInput goes on and is stored. So a formula refused as typed input, kFormulaRefused, is not counted as refused the way a too-long text is. The reason is also thrown away, and the window has nothing to show. I'll keep the ParseCellInput result and treat kFormulaRefused as a refusal like kTooLong. On the first refusal only, I record firstRefusal in ReplaceCounts: kFormulaRefused if that was the result, otherwise kTooLong. That also covers a failed Replace and an empty buffer. I keep the first reason and not the last, so later refusals for another reason don't overwrite it.

ReplaceCounts needs the new field, which starts as kStored. OnReplace has to pass counts through ReplaceCommand and show CellInputMessage when refused is above zero. Tests should pin two things. A formula growing past 1,024 characters keeps "=1+1" and reports kFormulaRefused even when a later text cell is refused for length. A too-long text reports kTooLong.